Rewriting the IPTC data of a JPEG goes wrong when Photoshop has split its image resources over several APP13 segments, as it does for pictures with large clipping paths, cutting at any byte, even inside a block. Each segment is treated as a complete list of blocks, the new IPTC block is always moved to the front, and IPTC data too large for one segment is refused outright. I want the split resources handled as one stream: only the IPTC block changes, every other byte and the block order stay, and anything too large continues into further segments.

Today `PlanIPTCEdits` walks the Adobe APP13 segments one at a time and rebuilds each one from blocks. In the first segment it puts a freshly made IPTC block first. `CheckedApp13Segment` then wraps the blocks in a single segment and throws `EWriteError` with `SIPTCBlockTooLargeForJPEG` if the data exceeds `MaxSegmentDataSize`. That is fine for small files, but Photoshop splits its resource stream across segments wherever a segment fills up, often in the middle of a path block. Reading such a segment as a whole list of blocks cannot work: the tail of the path sits at the start of the next segment. The front placement also reorders resources needlessly, which is why even the simple tests expect `IPTCBlock("new")` ahead of `Resolution`.

The cause is that the code models segments and not the resource stream they carry. So I want to collect every segment whose Photoshop header is recognised into a list, hand that list to a reader that joins it into groups of resources, and work per group. In the first group I replace the first IPTC block in place, or put one at its front if the group has none. In every other group I drop the IPTC blocks. All other bytes are copied unchanged. The new stream is then cut into segments again, and each segment holds up to `MaxSegmentDataSize` minus the 14-byte "Photoshop 3.0\0" header. The group's segments are replaced where its first segment stood. Doing this at byte level, not by re-saving parsed blocks, keeps names, padding and unknown resources exactly as Photoshop wrote them.

I could keep the block-list approach and just glue segment payloads together before parsing. But a group boundary still matters: separate segments that each end cleanly should stay separate, and a group with nothing to change should not be touched. So grouping lives in the reader. Once segments can be split, the size refusal has no reason to exist. IPTC data larger than one segment simply spreads over two, so that check and its exception go away.

There are several edge cases. With empty IPTC data, the block has to leave the stream, and the rest must re-split cleanly. A first segment without IPTC, followed by a second that has one, gets the new block at its front, and the second is left as an empty Photoshop segment rather than removed. A later segment that has no IPTC blocks is copied unchanged. A cut can fall inside the IPTC block itself, so the reader must not assume block boundaries align with segments.

The tests need to pin all of this down. I'll add a helper that builds Photoshop APP13 segments from raw resource bytes cut at given offsets. I'll also add a builder for a realistic resolution, path, IPTC and copyright-flag stream that reports where the path and the IPTC block start. The cases to cover are a cut inside the path and inside the IPTC block, removal with empty data, a stream larger than one segment that re-splits at the full size, and oversized IPTC data spreading over two segments. The existing expectations change so that IPTC keeps its place after `Resolution`, including the combined `RewriteJPEG` case. A resource with a name and odd-length data (`Caption`) shows that padding and names survive.

The test that refused oversized data loses that half. It keeps only the trailing-bytes check and the rejection of a non-JPEG header. The segments command should probably list split resources whole, under the segment where each begins. That is the same reader seen from the listing side, so it gets its own test.